The test DeadHolderHandsItOverAbandoned creates an unnamed manual-reset event that is never signalled. Its only use is to pad a multi-object wait, which makes the abandoned-mutex check harder to read than it needs to be. The test should check directly that a named mutex left behind by a dead holding process comes back as abandoned, without the unused event.

Right now the test creates a manual-reset event with CreateEventW, initially unsignalled, and nothing ever signals it. After the child exits while holding the mutex, the test waits on the event and the mutex together with WaitForMultipleObjects and expects WAIT_ABANDONED_0 + 1. The index offset is there only because the mutex sits second in the array. The event adds nothing to the check: it can never wake the wait. It only makes the reader work out why the result is at offset 1, and it needs its own CloseHandle. This fits the other trimming going on alongside, where unneeded helpers are being folded away.

I will wait on the mutex alone with WaitForSingleObject, still bounded by kGuard, and expect WAIT_ABANDONED_0. That pins down the same fact: the abandoned mutex is handed to the waiter, who now owns it. The rest of the test stays as it is. We release the mutex, take it again with a zero timeout expecting WAIT_OBJECT_0 to show the abandoned state is gone, and release it once more. The event's creation and CloseHandle go.